The PNG reader tests load their fixture files by creating an empty MemoryStream and then calling LoadFromFile. This two-step pattern is copied across the test files, including the test utilities and the fuzz test. The tests should read fixture bytes through one shared test helper, so that loading fixtures is consistent. They should also stop depending on the stream's file-loading method just to get test data.

In this file, two tests build a default MemoryStream and call LoadFromFile on a path under kReaderDir. One is the zlib-ends-early case in TolerableFaults, and the other is SignatureIsCheckedBeforeAnyChunk. Both then change the buffer through Data(): one appends junk after recording Size(), and the other flips a bit in byte 7 of the signature. The sibling test files are moving to test::ReadBytes from support/file_io.h. Here I'll construct the MemoryStream directly from test::ReadBytes(path), rather than dropping the stream. The tests still need a stream for LoadFromStream and still mutate Data(), so I keep the stream and only change how it is filled.

This relies on MemoryStream having a constructor that takes a byte vector. I need to confirm that it exists and that it starts the position at zero, the way a fresh LoadFromFile would. Otherwise LoadFromStream might start reading at the end. I'll add the include. The tests should behave exactly as before: Size() still captured before the junk is appended, and a corrupt signature still rejected.